The Win32 form builds each of its controls inline inside createControls. One lambda holds the whole mapping from a control's design kind to a window class, styles, caption, identifier, font and colour tag. That makes the form file long and mixes per-control construction with layout and tab order. The Qt form has the same kind of per-control factory tangled into its own file. Each window layer should have a single place that turns a design entry into a native control. Behaviour must stay exactly the same, and the form code should become easier to read and maintain.

Today the `make` lambda in `Form1::createControls` does everything for one control. It looks up `Controls::Table[index]` and switches on `Kind`:
- Input and Result become EDIT with WS_EX_CLIENTEDGE, and Result also gets ES_READONLY.
- Label and Line are STATIC.
- Button is BUTTON with BS_PUSHBUTTON.

The lambda then widens the caption to a wide string and calls CreateWindowExW, using `Controls::Number(index)` as the menu id. It sends WM_SETFONT with `m_font` and stores kind+1 in GWLP_USERDATA, which controlColours() later reads. None of this depends on the form beyond `m_window`, `m_instance` and `m_font`.

I'll move that body, as it stands, into a free function in a new win32 ControlFactory unit. It takes the index, rect, parent window, instance and font, and the lambda just forwards to it. I'm keeping the lambda rather than replacing its callers, because the creation order, and so the tab order, is set where it's called. Leaving those call sites alone avoids touching that ordering. The `using Controls::Kind` in the form goes away with the switch.

What must not drift:
- the exact style bits per kind;
- the +1 offset in GWLP_USERDATA, because zero probably means "not ours" to the colour code;
- the control id coming from `Controls::Number` and not the raw index.

The comment that Line is painted in the text colour should move with the code. The new source file has to be added to the build, which still needs a check. A test, or at least a manual pass, should confirm that each kind gets the expected class, styles, id, font and user data, and that Tab order is unchanged.